The device-inspection test that bind-mounts its test folder onto itself makes that mount visible to the whole machine. File managers, desktop services and other processes briefly see a disk appear and disappear. The test should keep its mount private to the test process wherever the system allows.

Right now VolumeMeansAMountPointOtherThanRoot first checks that the plain test folder is not a volume. It then calls ::mount with MS_BIND on device.root() in the process's existing mount namespace, and skips the test if the bind is refused. That means a successful run briefly adds a real mount to the namespace the rest of the system uses. To avoid that, I call ::unshare(CLONE_NEWNS) just before the bind. If it succeeds, I remount "/" with MS_REC | MS_PRIVATE so nothing propagates back to the parent namespace. If unshare fails, the test falls through to the old behaviour, and the existing GTEST_SKIP still covers systems where bind mounts aren't permitted at all. That needs the <sched.h> include.

The harness's main now calls isolateFromOutsideMounts() before redirectUserFolders(), probably to stop outside mounts from affecting the test process. Whether that helper already unshares, and so whether this call is redundant, still needs a look. The test should go on asserting that a bind-mounted folder inspects as isVolume.